The table and yearly CSV exports repeat the loan's description at the end of every line. A long description on a long loan therefore multiplies the file size by the number of payments. A description that begins like a spreadsheet formula (=, +, -, @, a tab or a carriage return) is written as is, so a spreadsheet opening the file evaluates it instead of showing the typed text. The comparison CSV has the same problem.

The description should appear once, on its own first line. Typed text that starts like a formula should read back as text. The program's numbers, negative ones included, should stay unchanged.

Today writeTableCsv and writeYearlyCsv add a trailing "Loan" heading column and put the description at the end of every data row, passed through csvField. For the yearly view this includes the Total row. csvField quotes a field only when it contains a quote, a comma, CR or LF. So "=HYPERLINK(...)" becomes a quoted field, but nothing stops a spreadsheet from reading it as a formula. "+1" or "@SUM(1)" are written completely bare. The cost grows with the loan: a 360-payment loan with a 100000-character description carries that text 360 times.

The layout fix is to write the description once. I'll give each loan CSV a first line "Loan,<description>", then the usual heading without the Loan column, then rows with eight fields in the table case and seven in the yearly case. This changes the shape existing readers expect. The worked example, the Python read-back and the yearly data tests all move the description from the last column to row zero, and their row indices shift by one.

For the formula starts, I don't want to change csvField itself. It also formats the program's own amounts, and the comparison CSV legitimately contains negatives like "-$3.37". Prefixing every field beginning with "-" would corrupt those. So I'll add a separate csvText used only for text the user typed (the description, and captions in the comparison header). It puts an apostrophe in front when the first character is one of = + - @ tab or CR, then hands off to csvField.

I also extend csvField's quoting rule to fields that begin with an apostrophe. That way the marker sits inside a quoted field, and a description the user already started with an apostrophe ("'57 Chevy") goes through quoted and reads back unchanged, not doubled. Only the first character matters: "Car =1" stays as typed. An empty description must not crash, so csvText checks for emptiness before looking at front(). Tab and CR as leading characters need care. CR forces quoting through csvField anyway, and the read-back must still yield "'\r=1" exactly.

The tests should pin several things down:
- **csvField data table:** a new row for a formula-looking input.
- **Size check:** a 360-payment loan with a 100000-character description, in both table and yearly form. The file must be larger than the description and smaller than the description plus 100 bytes per row, and the description must occur exactly once.
- **All three CSVs:** for each formula start, Python's csv reader must get the apostrophe-prefixed text in the description line and in the comparison's caption row. The data rows must still begin with "1" or "2024". The comparison's Interest Saved row must still read "$.00" and "-$3.37", using a second loan whose baseline interest is shifted so the saving goes negative.
- **LibreOffice, where soffice is installed:** convert the table CSV to fods under a C.UTF-8 locale and confirm that the description cell is a string, with no formula attribute, and that the amounts come through as float and date. It skips otherwise.

Beyond this test file, the export code needs the new first line and must drop the per-row column in both writers. writeComparisonCsv needs its headers routed through csvText. The yearly test's expected output has to prepend the description line and stop appending the description to the window's row texts. Anything else that parses these CSVs, documentation included, probably needs a look for the new layout.